The bomb sight marks the wrong spot. It predicts the fall of the bomb as it hangs on its pylon, moving only along the aircraft's facing, so the mark lands about half as far as a dropped bomb really does. The mark should show where the bomb the trigger would release now lands: from its hard point, at the velocity the release gives it. Separately, important units should get a HUD marker at any distance, not only within 2000.

Today UpdateBombSight takes the first loaded child of the slot, or the aircraft itself when there is none, and passes it to PredictBombImpact. That function steps the fall from the unit's current position and velocity. A bomb still on its pylon has a velocity that only points the way the aircraft faces, which is not the velocity ShootMissile gives it. ShootMissile launches the bomb from its hard point, in the direction of the carrier's velocity plus the hard point direction. That is why the prediction falls short. Rather than copying the launch maths into the HUD, I'll pull the direction calculation out of ShootMissile so both can use it. The weapon code will then expose a peek at what the next launch would drop, with its position and velocity. PredictBombImpact and the new PredictBombRelease can then share a single fall loop that skips the faller.

There are edge cases. A bomb that is still loading should predict the same way as a ready one. An empty slot falls back to the carrier's own fall. The test should drop the bomb and check that it lands within a few units of the predicted point, and that the pylon-based prediction comes out shorter. For the markers I need a read-only IsUnitImportant so the 2000-distance cull can skip important units.